Several test sources have drifted from the project's clang-format style. In the splash tests, the parameterised `ListCase` entries are wrapped inconsistently: some squeeze several fields onto the first line, others put one field per line. At least one statement, the `dynamic_pointer_cast` to `ZV_SplashViewController`, runs past the column limit. The same drift appears in neighbouring test files and helpers. I want these files to match what the formatter produces, with no change in behaviour, so that formatting stays consistent and later edits produce diffs that contain only real changes.

The splash test file builds its `SplashLists` suite from a `::testing::Values` list of `ListCase` aggregates. Each case holds a name, the bundle files, the configuration entries, a later-launch flag and the expected images. Those entries were wrapped by hand. "FirstLaunch", "LaterLaunch", "PngOverJpg" and "GapStopsTheScan" put the name, the file list, the empty config and the flag on one line and push only the expected list to a second line. "FourImages" wraps each of its two file lists across two lines, and "ConfiguredImageMissing" uses one field per line even where a tighter layout fits. In `TheWindowAndItsImageView`, the line that casts `window->rootViewController()` to `ZV_SplashViewController` is too long for the column limit. None of this is a bug. It is just not what the formatter emits, so any later formatter run would churn these lines.

I don't want to hand-tune the layout again. I will let clang-format decide, because it is the project's source of truth for layout. For a braced initializer that cannot fit on one line, it seems to put each field on its own line under the opening brace. That explains why the four hand-packed cases become one field per line. Where the whole argument list fits after breaking straight after `ListCase{`, it indents the fields and keeps them together. That is why "FourImages" gets its two long file lists each on a single line, and "ConfiguredImageMissing" collapses onto one continuation line. The long declaration breaks after the `=`, and the cast moves to the next line. I will take whatever the tool produces rather than argue with individual choices.

The main risk in a pure reformat is silently changing data. Every string literal, the order of files in each case, the order of expected images, the config pairs such as `{"splash", "brand.jpg"}`, and every true/false flag must come through untouched. The case names matter in particular, since the suite probably derives its test names from them. Cases that already fit, such as "JpgWithoutPng", "NoFirstLaunchImage", "PngOverJpgPerIndex", "ConfiguredImage" and "ConfiguredImageMissingOnFirstLaunch", should keep their existing layout. Comments must keep their meaning where a wrap moves them, like the "out of range" note on an `OrientationCase` elsewhere.

The same pass has to cover the related files, or the tree stays half-formatted. That includes the `addImage` helper with its long ternary between `solidJpeg` and `solidPng`, and the PNG writer's `png_set_IHDR` arguments and `png_set_PLTE` guard. It also includes the presentation and URL-opening tests, the image codec cases and orientation instantiation, and the update-prompt `message` signature and `ForceCase` list. These are all layout-only changes of the same kind. Other files may need the same treatment, so I'll run the formatter across the test tree rather than pick files by eye.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same parameterised test names as before. I also want a second formatter run over these files to produce no further edits, which pins down that the layout is now stable.